Parsing an HL7 patient message allocates a fresh string for nearly every name, address, gender, policy and employer field, then throws away the string the record already held for that field. The record's strings live from one request to the next, so on a busy bridge this is steady, avoidable allocation churn on every GetPatient. I want the HL7 parse to reuse the storage the record already has for these plain text fields. The values written, including quote removal and empty-field handling, must stay exactly as they are today.

Today readPatient, readPhysician, readGuarantor and readInsurance fill the record through fieldValue, componentValue or stripDelimiters. Each returns a new std::string, which is then assigned into rec(...) or passed to set(...) for an insurance slot. A move-assignment like that drops whatever buffer the target already had and takes the new one. Because the record's strings keep their capacity across requests, every parse releases one allocation per field and makes another, even when the new value would fit in the old buffer.

The fix is a small helper that takes the target string by reference and the still-wrapped view, and assigns the unwrapped text in place. std::string::assign reuses existing capacity, and std::erase for quotes works in place too. The helper has to match stripDelimiters exactly. A view of size 1 or less gives an empty value, done here with clear() so the buffer stays. Otherwise I keep the text between the first and last characters, and I drop every '"' when the thread-local removeQuotes is set, which is probably what stripDelimiters does with the keyword it looks up once per parse. A view of exactly two characters assigns an empty substring, which also comes out empty. I still need to check that stripDelimiters has no other step that the helper would miss.

I only route the plain copy fields through the helper. State codes go through hl7::filterStateCode, dates through dateOf, SSNs through cleanSsn, phones through phone, and the relationship may be mapped by relationshipCode. Those build new values anyway, so they keep returning strings and keep using fieldValue, stripDelimiters and set. For the insurance slot I write straight into state_.record.insured(slot, ...) rather than through set. set probably does the same assignment, but it takes an owned string, so it can't reuse anything. Once componentValue has no callers it goes. fieldValue stays because dateOf, cleanSsn and the relationship lookup still use it.

Aliasing is worth one thought. The views come from segments of the message text, not from the record, so assigning from a view into a record string should never read from its own destination. I should confirm that no record field feeds back in as segment text. In readPhysician the license number is cleared first and only written when the field has components. That ordering doesn't change, so a message without components still leaves it empty.

The same idea probably applies on the dispatch side. Variant gets an assignText that reuses a held string, and the result object gets a setPropertyText that uses it. Those are separate from this parser, but they belong to the same effort. The remaining edits elsewhere are only line rewrapping.

Tests should check that the output is byte-identical to before for the fields I touch. That covers empty fields, one-character fields, quoted values with removeQuotes on and off, and missing components in names and addresses. It also covers an absent IN2 employer and a doctor field with and without '^'. A second test should parse a message with long values and then one with shorter or empty values into the same thread's record. No stale tail or leftover text may remain, because assign and clear must replace the whole content. A benchmark or allocation count over repeated parses would confirm that the churn actually goes down.